Opening the wall-mark editor for a slot takes too much ceremony, and it is easy to get wrong. A caller has to build the editor, maybe load a record into it, run it modally, check the dialog result code, and only then read the record back. If the user cancels or closes, the editor still hands back the record it was given, so a caller that skips the result check quietly treats a cancel as a save. I want one call that takes a slot's record, whether registered or not, and returns the registered mark. It should return nothing when the user cancels or the dialog cannot be created.

Today `WallMarkEditor` is used in four steps. The caller constructs it with a `DrawingResourceCache` and `WallHistoryHooks`, optionally calls `setRecord`, calls `runModal` and keeps the `INT_PTR`, then reads `record()`. The tests follow the same pattern. Their `runEditor` helper takes an optional starting record and stores both `result` and `record`. The cancel test pins down the awkward part: after `IDCANCEL` or `IDC_CLOSE`, the result is `IDCANCEL` but `record()` still equals the starting record. That value is only meaningful together with the result code, and nothing makes a caller look at the code.

The cause is that the outcome is split across two channels, the result code and the record, and callers must put them back together. I want a free function next to the class, `editWallMark(owner, start, cache, hooks)`. It builds the editor, always calls `setRecord(start)`, runs it modally, and returns `std::optional<WallMarkRecord>`. It returns the record only when `runModal` gives `IDOK`; anything else gives `std::nullopt`. That single `!= IDOK` check also covers a dialog that could not be created, since that result is probably not `IDOK`, so callers get one empty outcome for every way of not registering.

I could instead make `runModal` itself return an optional. But it probably comes from `DialogFrame` and serves other dialogs, so changing its shape would reach well beyond this editor. I could also add a member that pairs the two values, but callers would still construct the class. A free function keeps construction, the starting record and the result check in one place, and the header comment can state the contract plainly.

Dropping the optional start is deliberate. Every slot has a record, registered or not, so the caller always passes one, and showing an unregistered slot as empty becomes the editor's job. The test that used to pass nothing now passes `record(1, 0x123456, 4, 0x1, 0x2, 5, 0x3, 0x4, 0)`. It still expects the dialog to show `emptySlot`, a blank preview and a disabled history button, and OK still yields `emptySlot`. Judging by that, the final zero probably marks the slot as unregistered, and I want the test to pin down that such junk fields never reach the controls.

In the tests, `Outcome` loses `result`, and `record` becomes `std::optional<WallMarkRecord>`. `runEditor` takes a plain `WallMarkRecord` and calls `editWallMark(nullptr, start, cache, hooks)` inside `test::driveModal`. The cancel test is renamed and now expects `std::nullopt` for both `IDCANCEL` and `IDC_CLOSE`, along with no history additions and no picks. The history-pick test also expects `std::nullopt`, probably because its drive does not end with OK, so the assertion now says that picks without confirming return nothing. In the preview test, OK should give back the built record, so I `ASSERT_TRUE` before dereferencing, and check that the history received exactly that record.

I will also look at the production call sites that construct `WallMarkEditor` directly and move them to the new function. Any that read `record()` after a cancel currently behave as if the user saved, and switching them fixes that. The class stays public for now. The tests go through the function only, so the OK, cancel and close outcomes are checked where callers will actually see them.